Hatching a drawing with many regions, islands and text boxes is slow. Every hatch line and every clipped segment is tested against every edge of every loop. Every inside test asks every loop in turn whether it holds the point. The time grows with the number of loops times the number of lines, so large drawings hatch far slower than they need to. Hatching should produce exactly the same output as today, but its cost should depend on the loops near each line or point, not on the size of the whole region set.

Today compute_hatch_extent builds only the extent box. It walks every loop of the region set once, in the current hatch frame. After that, sweep_hatch_lines and clip_and_write_segment call collect_all_crossings, which meets the line against every edge. inside_hatch_area walks region_list with point_in_loop on each outer loop and its islands, then on each text box. In all regions mode the only pruning is the skip_outside_extent check against the whole extent. Inside that box, nothing is filtered. With many small regions scattered over a large drawing, almost all of that work is wasted on loops far from the line or point.

I want a spatial index of the loops and their edges, built in the current frame. compute_hatch_extent is already the point where the frame is fixed and the loops are walked, so I build the index there with index_boundaries over region_list and text_box_loops. I pass settings.tolerance so the boxes can be padded by it. The index lives in a file-level hatch_index next to hatch_extent. Crossing collection then goes through collect_crossings_near, which only visits edges whose cells the line passes. inside_hatch_area asks loops_near_point for the loops whose box holds the point. For each one it uses the loop's role (outer, island or text) to choose which flag point_in_loop may set. The rule at the end stays as it is: inside an outer loop, not in an island or text, or a lone text outside every region in mode 2.

I keep the old full scan in inside_hatch_area behind HATCH_REFERENCE_LOOPS. That gives a reference build whose output the indexed one must match, and a quick way back if a gap appears. A cheaper idea would be to prune by the extent box alone. That does nothing for dense drawings, where every line falls inside the extent. The near-point vector is static to avoid an allocation for each point. That is fine as long as the hatcher stays single threaded.

The edge cases are points on an edge and loops that close within the tolerance. A point just outside a loop's bare box can still count as on it, or fall in the gap at its closing point. The index's boxes probably need padding for this, the way the region tracer's new outside_margin pads by twice the larger of on_segment_margin and the tolerance, and index_boundaries needs a look to confirm it does. The index also goes stale whenever the frame or the region set changes. Every caller that rotates into the hatch frame, or adds regions, must call compute_hatch_extent before hatching. The inside-area test already has to be changed to call it.

Tests should pin down that inside_hatch_area gives the same answers as before for points in a region, in an island, in a text box, and in a text outside every region. They should also cover points right on the edges. A comparison against a reference build would confirm that the hatch output is byte for byte the same.